There is no way to show users a plot of where each ion's final radius ends up against its m/z or frequency. Such a plot would colour points by fate (ejected, lost, kept, partial), show the wall and kept radius, and label the targets. It should go through the same pop-up layer as the other dialogs, so that headless and scripted runs can still capture or replace it.

All of the program's modal dialogs go through the Popups interface. The Qt implementation wraps each call in CursorAside and parents it to ActiveWindow(). Free functions such as XGraphPopup and ConfirmPopup forward to CurrentPopups(). A radius plot needs structured data (points, zones, wall, kept radius, labelled marks) that the existing Graph call with its flat y span cannot carry. So I'm adding a data struct and a new virtual Radii to the interface instead of trying to fit it into Graph. The Qt override keeps the same CursorAside pattern and hands the drawing to a detail::ShowRadiusDialog helper, so this file only dispatches. A matching RadiusPopup free function is the entry point callers use.

Because Radii is pure virtual, every Popups subclass has to implement it. The picture-taking wrapper forwards to the real implementation after Picture(). The scripted test popups record each plot in radius_plots rather than showing it. A test should call RadiusPopup while ScriptedPopups is installed and check that exactly one plot arrives with its zones and marks intact.